The test-signal generator can only be used from the interactive program. Building its signal is bound to a live generator with an engine, an output port and message boxes. Users want a "zeltrak generate" command that writes the configured signal to a wave file, or plays it on the configured output device, without the GUI. The file output must match what the interactive generator would play for the same settings. Playback must use signal settings and a rate given on the command line, not only those read from the settings file. The interactive generator's behaviour should stay the same.

Today `TSignalGenerator::Synthesize` does everything in one place. It opens the User Defined wave files, using `lastMessage_` and `ShowMessage` on failure. It works out the output format from `rateKey_` and `AnalyserFormat()`, pushes that format to `output_->SetFormat` before any samples exist, sizes and allocates the `TWaveData`, and synthesises each channel into it. It also writes through `settings_.level.fullScaleVolts` by reference when it calls `LevelFactor`. None of that can run without a `TSignalGenerator`, and a `TSignalGenerator` needs an engine and a sound output. A command that only wants a wave file has no use for either. The constructor also reads the signal settings and the generator rate straight from the ini, so a command cannot supply its own.

I'll pull the pure part out into a free function. Its inputs are the `GeneratorSettings`, the analyser's format plus the rate key, a `DitherSource` and an optional progress callback. It returns the buffer, the format and a user-facing message, with a null buffer meaning failure. The method then becomes a thin shell. It shows progress, calls the builder, applies the format to the output port, shows any message with the error icon, and stores the buffer and format. I considered keeping the logic in the class and handing the command a generator on a dummy device. That would drag a driver and an engine into plain file writing, and the command would still depend on the class's private state. The free function is the smaller surface, and the file writer and the playing generator then share one code path. The rate-setting read becomes a small shared function too, so the ini parsing is not duplicated. A second constructor takes settings and rate directly, and the old one delegates to it.

The order changes. The format is now checked against the output after the buffer is built, not before, because the builder knows nothing about ports. A build that the port then rejects is thrown away, and `kStrFormatNotSupported` is reported as before. The memory and format messages now carry `MessageIcon::Error`, which the missing-file case already used. `ShowProgress(true)` moves ahead of the build, so it is also called when a file fails to open. I need to check that `BuildSignal` or its callers still turn progress off on that path. A failed build no longer resets `buffer_`, where the memory failure used to do so. I should look at whether anything relied on the buffer being gone after a failure, such as `QueueBuffer` or play state.

The full-scale voltage is the subtle part. The builder must not write into the caller's settings, so it works on a copy of `level`. `LevelFactor` probably treats a non-positive full-scale value as 1 V and writes that back. To keep the old visible effect, `Synthesize` sets `settings_.level.fullScaleVolts` to 1.0 after a successful build when it is at or below zero. Mono versus stereo is now decided from `inputs.analyser.channels == 2`, which matches `Stereo()`. `AnalyserFormat` goes away, so `SetDevice` reads the engine's format inline.

Elsewhere, the header needs the new types and declarations. The CLI needs the `generate` subcommand, its option parsing, and a runner. For `--play`, the runner loads the settings, sets the analyser format from the setup, and builds an engine and a generator with the explicit settings and rate key. The usage error text needs to name "zeltrak generate".

Tests should call the builder directly. Mono fills only channel 0 and stereo fills both. A rate key of 0 follows the analyser's rate, and a nonzero key overrides it. An unreadable User Defined file gives a null buffer and a non-empty message. A zero full-scale level builds the same samples as 1 V and leaves the passed settings untouched. A generator built through either constructor should reach the same output format for equal inputs.